On the acquisitions tab, choosing "Em" for the start fills the start date and time from the PC clock, but only in the programme the editor holds. The fields on screen keep their old text. The same happens with "Em" for the stop, which copies the start one second later, and with "Parar após" when the count is empty, which takes M. The summary and the write read the fields, so what the user sees, what the summary counts and what Apply sends can disagree. The fields should show whatever a radio click fills in. Re-choosing "Parar após" should keep a count the user has already typed.

Today RadioStartTimeClick sets config_.Start from now_() when YearListsFilled is true. RadioStopTimeClick sets config_.Stop from CopyStartToStop, and RadioStopNbrClick puts MaxChannelIntervals into ProgrammedNumber and StopNumberText when the count text is empty. None of these handlers tells the window that it changed anything the user sees. The window's handler wrapper only refreshes the choice and the apply state, so the date edits and the year combos go stale while config_ moves on. There is a second fault in RadioStopNbrClick. When the text is not empty it leaves ProgrammedNumber untouched, so an M left there by "Memória cheia" wins over the count the field shows.

I want the editor to record which of the three groups it filled, and the window to ask for that record after every handler and then write those fields. A take-and-clear accessor built on std::exchange fits, because the wrapper calls it each time and a later handler must not redo an earlier fill. Reset clears it as well. I considered having the editor push texts into the window through callbacks. I rejected it because the window already owns the formatting: start values without leading zeros, and the stop copying the start's texts with only the second taken from config_.Stop. In the non-empty branch of RadioStopNbrClick I parse StopNumberText with ParseCountField so that the field and the config agree. The writer's ShowStopNumber also needs to pass its number through FieldChange, so the summary counts what the field now shows. The static_cast<int32_t> on ProgrammedNumber looks redundant now and can go, though I still need to check the type of MaxChannelIntervals.

There are edge cases. When YearListsFilled is false nothing is filled and nothing may be flagged. A second take must come back empty. A click that fills nothing, such as RadioStartRemoteClick, must leave the record empty. Choosing "Memória cheia" and then "Parar após" again must keep "20" and not set the flag.

The unit tests should compare the taken record after each radio button. They need an equality operator for FilledFields so they can check {true,false,false}, then an empty record, then {false,true,false}. The window test should click the start "Em" and check that the shown time lies between PC clock readings taken before and after the click. It should then move the start to next year at second 10, click the stop "Em", expect the stop fields to be copied with second 11 and a summary of 2, and check what Apply sends.